When a program runs with UTF-8 text, the find commands and rr read their patterns as UTF-8. The program checker still compiles those patterns byte-wise. It can then reject or warn about patterns that are valid in UTF-8 mode, and miss ones that fail there. It should check each pattern the way it will run.

The checker compiles two kinds of patterns. Pattern variables used by the find commands get RegexOptions with ignore_case set unless the command is findup. rr patterns are checked with a static constexpr kValue that sets ignore_case, multiline and crlf_line_ends_only. Neither sets utf. Meanwhile, StartSearch in the regex engine now takes its utf setting from search_utf_, and rr takes it from env().utf8. So the checker compiles a different regex than the one that runs, for example for a class holding a multi-byte character, and the cache key differs as well. The fix is to pass utf from regex_.search_utf() in both places.

That means kValue can no longer be constexpr. It becomes a plain const local built on each call. For rr, search_utf() probably reflects the same encoding as env().utf8, but I need to check that both come from the same setting. A test should take a pattern that is valid only in UTF-8 mode, or invalid only there. It should assert that the checker's verdict follows the encoding for both findup/find and an rr literal.